The DPI test suite checks that the installer's main windows and their controls grow by half at 144 DPI. It says nothing about the program-folder dialog that opens when the user clicks the program folder field. If that dialog or its folder list stays at 96-DPI size on a high-DPI screen, the dialog is cramped and hard to use, and no test would catch it. I want a test that opens the dialog at 96 and at 144 DPI and checks that its client area and folder list are one and a half times as large. It should also save a screenshot of each when a screenshot folder is set.

The file already has a `ProgramsAtTwoDpis` fixture. It starts the programs under a `SystemDpiSetting`, measures the windows and controls, and compares them with `expect_one_and_a_half`. That covers the main windows only. The folder chooser is a separate dialog, opened by a click on the program folder `Edit` field, and it is sized by its own code. The main windows scaling correctly says nothing about it, so I need a measurement made inside the open dialog.

The chooser can now be driven from tests through a shared `folder_dialog_driver.h`. It provides `wait_for_dialog`, `is_directory_dialog`, `press`, `gone` and the `folder_list` control id. The end-to-end install test uses the same helpers, so I will use them too rather than search for `#32770` windows by hand. `MessageBoxAnswerer` now matches only real message boxes. That matters here: otherwise it would treat the folder dialog as a box and answer it while I am measuring it.

I will write a helper, `program_folder_dialog_at(dpi)`, and call it once for each DPI. It sets the DPI, starts `movra_install.exe`, and finds the field by its default text "C:\Program Files (x86)". It opens the dialog by posting a button-down and button-up to the field, the way a user clicks. It then records the client size from `GetClientRect` and the folder list's outer size from `GetWindowRect`, and cancels the dialog. Finally it closes the program and checks that no message box appeared.

Finding the field by its default text depends on the installer starting at the default folder. A leftover plug-in registration would change that text. So the test first calls `remove_plugin_registration`, which clears the key under both hives.

Some failures must not hide others. The helper uses `EXPECT` rather than `ASSERT`, because it returns a value. When no window or dialog appears it returns an empty measurement. The test body then checks that the 96-DPI client width is above zero before comparing. This way a missing dialog does not pass as "0 is one and a half times 0".

For screenshots I redraw the dialog with its children and frame first, so the copy is not half painted. The file is written only when `MOVRA_SCREENSHOT_DIR` is set, and its name includes the DPI so the two captures do not overwrite each other.

The test should pin down four ratios: client width, client height, list width and list height at 144 against 96. The dialog must also close after Cancel, and no stray message box may appear.